The hunting guide picture shows rows coded "Carbon" in its main grid, but the code legend at the top never explains that code. The only hint is buried in a footnote that mixes it with the KV,M4 explanation. A reader scanning the legend sees every other code with its meaning and nothing for "Carbon". The legend should list "Carbon" with a plain meaning: it is the carbon entry of the grid, shown by spine number, and Details gives the carbon shafts of that spine. The footnote should keep only the KV,M4 explanation. The notes should also use the American spelling "center".

Today drawCodes takes the list of codes as a const reference. For each code it draws an orange badge and, beside it, the meaning from findFamily. If no family matches, it falls back to the code itself. "Carbon" is not a family, so if it reached the legend it would show "Carbon" as its own meaning. It does not reach it, so the hunt guide explains it only in the KV,M4 note.

I want a way for a guide to declare codes that its page shows even though they are no family, each with a meaning. I'll give GuideSpec a vector of code and meaning pairs with an empty default, so the other guides built by aggregate initialisation need no change. drawCodes then takes the codes by value and appends these extra codes after the family codes, so they always come last. When it looks up a meaning, an extra-code entry with a matching code overrides the family lookup. Another option would be to add a fake family to in.families, but that data describes real shaft families and may be used elsewhere. A guide-local list keeps the legend concern inside the guide spec. I could also add a separate drawing loop for the extras, but reusing the one loop keeps the badge and text layout the same for both kinds of code.

"Carbon" has six characters in a bold 15-point font, which is wider than most family codes. The 64-pixel badge looks likely to clip it, so I'll widen the badge to 70. I'll also shift the meaning text from x 120 to 126 and trim its width by the same amount, so the right margin does not move. The new meaning text is fairly long. It is drawn into a single 28-pixel row without wrapping, so at the guide's width it might be cut off. I need to check that in the rendered hunt guide. Appending to codes also means the row count grows by one, which moves every later part of the layout down 30 pixels through the returned y. Whatever is drawn below the legend needs a look so nothing overlaps.

The hunt note loses its "Carbon" sentence and keeps only the KV,M4 explanation. In commonNotes, "centre" becomes "center" to match US spelling elsewhere. A related kinetic-frame string set changes in another file, but that is separate wording and does not touch this code.

A test should render the hunt guide and confirm that the legend has one more row than the family codes it was passed. It should check that the last row reads "Carbon" with the new meaning. It should also confirm that a guide without extra codes gives the same legend row count as before.